The word game's state is open to anyone today. The form keeps the drawn word in a public member. The game keeps its word list in a public member and needs the hardware module to be built. Tests write a chosen word straight into the form after a draw. That skips the game entirely, so a test can pass while the real drawing path does something else. I want the game to own its drawn word and word list, with outside code only reading them. I want tests to obtain a known word through the game's own seeded drawing, and the game built without any module.

Right now the game tests create a `WordGame` from `m.module` and compare `game.mots` directly. `draw()` hands back the word, and the `draws` helper collects those returns. The form tests click "Command11" to draw and then set `f.form.solution = word`. After that they click the letter buttons or type the answer. The word the LEDs spell is therefore never one the game drew, and `letterHoldDropsInput` checks that the overwritten field kept its value, which proves very little. I am making the solution and the word list read-only behind accessors, `solution()` and `mots()`, reached from the form through `game()`. Once that is done the tests can no longer assign the word, and they need another way to choose it.

Giving the game a setter just for tests would bring back the same hole. Instead, the fixture gets `nextWord(word)`. It tries seeds from 0 upward on a throwaway `WordGame`, calls `startUp(seed)` and `draw()` on each, and when `solution()` matches it starts the form's own game with that seed. The form's next draw then yields the wanted word by the ordinary route. If no seed up to 100001 matches, the helper stops with `qFatal` and names the word, so a word missing from the list fails loudly instead of looping forever. Order matters here. `nextWord` has to run before the "Command11" click that draws and after "Command5", which probably re-seeds or resets the game. In `resultAfterANewDraw` it runs again before the second draw.

`WordGame` now takes no module, so every test constructs it without arguments. The `ModuleFixture m` lines stay, probably because startup still relies on the module environment in some way; that needs a look. `draws` calls `draw()` and then reads `solution()` instead of relying on a return value. `everyRunDrawsItsOwnSeries` reads `f.form.game().solution()`. The accessibility tests also read the word through `game().solution()`, and the on-screen-module tests use `nextWord` where they used to assign the field. In one of those tests I also move `nextWord` ahead of the setup clicks, since the draw happens inside them.

The tests should pin down several things. The word the LEDs show and the answer box accepts must be the one the game itself drew. The letter hold must leave `game().solution()` as "INCA". Seeded series must stay distinct per seed, including a seed that differs only above 32 bits. Three thousand draws must still reach every word about equally. `wordFor` must still map `r` to the expected entry of `mots()`.